When the batch converter is pointed at a folder that contains no pictures, it should leave the folder untouched. It should report "No pictures found in <folder>" on stderr and exit with status 0. The user should get a clear message, and no empty output directory or stray files should appear.

The batch tests already pin down that a converted folder ends up holding the pictures plus a "converted" directory. Nothing yet covers a folder with no pictures. The batch code probably creates the output directory before it knows whether there is anything to convert. If so, a folder holding only non-picture files would gain an empty "converted" subfolder and give the user no explanation. The fix I want is to gather the picture list first. If that list is empty, write a single line, "No pictures found in " plus the folder path and a newline, to stderr and return before anything is written. I prefer this early exit to cleaning up afterwards. Status stays 0 because an empty folder is not a failure.

Non-picture files such as notes.txt must be ignored for this check, not counted as pictures. The new test, folderWithoutPicturesWritesNothing, uses pictureFolder({}) plus a notes.txt file. It checks status 0, the exact stderr text, and that filesIn(folder) is still only notes.txt.